The prefetch steps for the command and animation walks ask too far ahead. On a machine with 1 MB of L2 per core this slows evaluation of large scenes. Shorten them, and record the measured effect in the benchmark file's notes so the numbers stay traceable.

The evaluation prefetch now runs kStepMedium at 8 items ahead for the command and matrix walks and kStepAnimation at 3 for animation mixing. On a core with 1 MB of L2, looking that far ahead probably evicts lines before the walk reaches them, so the prefetches stop paying for themselves. I am setting the steps to 6 and 2. The prefetch comment will also say that a step can be too long as well as too short, with the comparison against 8 and 3 and against 12 and 6. Results do not change, only cache behaviour, so correctness tests stay as they are.

The benchmark file's header already records runs on this machine and notes that runs of one binary differ by a third. For the new steps I am adding runs that alternate six times with the old code, and I give the medians next to the ranges because the ranges overlap. The flat and deep timings, plus 10,000 and 1,000 item totals, give a later reader the baseline to check against.